Today the live TNC link only records decoded frames to the local day files and hands them to the window or printer. Nothing is shared with a telemetry server, so a station operator who wants to contribute received beacons has to upload them by hand. The live link should be able to send every received beacon frame, along with the station's identity and position, to a configured SIDS telemetry server while it records as before. This should be opt-in, and when it is off nothing should leave the machine. Frames that cannot be sent right away should not be lost.

LiveLink owns three pieces now: DayFileRecorder, KissLinkSession and KissTcpClient. The session gets a pointer to recorder_ as its LinkFrameRecorder, so every data frame reaches the day file and nothing else. LiveLinkOptions holds host, port, KISS port filter, recording folder and free-space minimum, and has nothing about sharing. Forwarding has to fit into that path without changing what the session does.

The session takes a single frame recorder. Rather than teach KissLinkSession about a second consumer, I'll add a small private FrameFanOut that implements LinkFrameRecorder. It always passes the frame to the day file recorder, and it passes it to a SidsForwarder only when one exists. Because that forwarding check lives inside the fan-out, the session and the recorder stay unaware of it. The forwarder is held in a unique_ptr that stays null unless the new optional forwarding option is set. Unset means nothing leaves the machine. Its queue goes in a folder under the recording folder, named by ForwardQueue::kFolderName. The member order matters: forwarder_ and fanOut_ must be declared after recorder_ and before session_, since the constructor builds them in that order and the session holds a pointer to fanOut_.

Only beacons should go out. FrameFanOut checks that the frame length equals kBeaconFrameLength and then offers frame.subspan(1), which drops the leading KISS command byte so the forwarder gets the AX.25 frame the way the decoder takes a beacon. Frames of any other length still go to the day file. Start and Stop have to start and stop the forwarder alongside the timers and recorder, guarded by the null check. I'll expose Forwarder() accessors, which return null when forwarding is off, so the UI and tests can read its state.

Tests should pin down several things against a local server: the exact form fields (NORAD ID, source callsign, ISO timestamp with milliseconds, upper-case hex frame, longLat with N/S/E/W suffixes, version); that several frames share one connection; and that retries after resets, 503 and a 429 with Retry-After deliver every frame exactly once. Offline tests should cover station setting validation with its error texts, the form building, the back-off and the on-disk queue.